Each time the motion-area command is pressed, it has to read the model's settings record from the card and decide whether it may go on. A short file would leave the record partly unset. A missing, unreadable, or (in country 82) over-long file must be refused with the right message. This check needs to live in one place so it can be tested on its own.

The motion-record module knows each model's layout through MotionRecordLayoutOf and the path through MotionSetupPath. It can read and write masks and rectangles in a record, but nothing there loads the record from the card and judges the file. I want one function, taking the model code and country code, that returns a status and the path the file was actually found at (resolved case-insensitively), plus the record bytes. The status is 685 when the file will not open or read, 669 when it is shorter than the layout's fileBytes, and 670 when it is longer and the country is 82. Shortness is refused everywhere; extra length is refused only in 82.

Models with no layout only need the file to open read-write, and they get an empty record. For 304 the buffer is the larger of recordBytes and fileBytes, zeroed, with no template. Tests should cover the layout models (201, 302, 304, 305) for missing, exact, short-by-one and longer files in both countries. They should also cover the upper-case path lookup under the source folder, and show that rectangle models read the card root's file rather than the source folder's.